The JPEG test helpers call their Huffman table description `HuffSpec`. The struct holds only the per-length code counts and the symbol values, which is the list of codes. It is not a full specification of anything. The name is misleading in the bad-input tests, where tables are built on purpose with no codes at all or with a single 16-bit code. Please give the struct a name that says what it holds, and use that name in the helpers and in every test that uses it. Test behaviour must stay exactly the same.

The struct in the testjpeg namespace has two fields. `bits` is an array of 16 counts, one for each code length from 1 to 16. `values` is the vector of symbols. `DcTable()`, `AcTable()`, `BitWriter::PutSymbol` and `Builder::Dht` all take it or return it, and `EncodeScan` holds it in locals. The bad-input test builds its own tables from it. One case has a single code in `bits[15]`, and another is an empty table used for "Huffman table without codes". The scan lambdas that `scanBits` takes receive the DC and AC tables as const references. `HuffSpec` makes these read like specifications. They are really just the code lists that `PutSymbol` walks and `Dht` writes out. I'm renaming the struct to `HuffCodes`.

I'm doing a plain rename. A type alias that keeps both names would leave two words for one thing, and nothing outside the testjpeg helpers should depend on this type. The fields and their comments stay as they are. Only the type name changes: the struct declaration, the two factory functions, the `PutSymbol` parameter, the `Dht` initializer_list pair type, and the locals in `EncodeScan`. In the bad-input test, `longOnly`, the `HuffCodes{}` temporary and the lambda parameter types for "AC run past 63" and "DC difference of 17 bits" need the new name. `scanBits` probably names the type in its callback signature too, so I still need to check it. I also need to search the other test files for any `HuffSpec` left behind.

No new test is needed. The check is that everything compiles and that the bad-input and round-trip tests produce exactly the same bytes and the same results as before. Any leftover use of `HuffSpec` will fail to compile, so the build itself catches it.